The main settings code has to know every other part of the program that keeps settings. Each part's loader is its own function pointer on the settings hooks, the load calls them one by one in a hard-coded order, and start-up wires each pointer by hand. Adding or moving a part means editing the core header, the load and the wiring together. I want each part to load and save its own settings at a fixed point in the sequence. The load and save order must stay exactly as it is today, and the load must still return the remote files' result.

Today settings_load_all works through a long run of nullable function pointers on MainSettingsHooks: dcc_ports_load, shell_default_browser, lang_settings_load, color_load, notify_load and about two dozen more, ending with the three script-file loaders. A small call() template skips any null pointer. A few steps run only when there is a first live connection: notify_load, conn_identity_copy and chanlist_copy_filter. The return value is remote_files_load_all's result, or 1 when that hook is missing. So the core header lists every part by name, core decides the whole order, and start-up has to wire each pointer.

The root problem is that core owns the list of parts. I don't want to turn each pointer into a vector, because core would still name every part. Instead I'll use a single load signal whose listeners register at a numbered step, plus a matching save signal. A part registers itself from its own install function, so start-up calls something like colors_install() or popup_files_install() rather than assigning pointers. Core keeps only the step constants, and their numeric order is the order of the sequence. Core's own reads still need to sit between groups of listeners, for example the option lines and the user lists. So the load fires a range of steps, runs its own piece, then fires the next range. I take fire_range(from, to) to run steps from `from` up to but not including `to`; I still need to check that against the signal. The pointers that answer questions, like the connection fields, start_nick and main_window_placement, stay as hooks because core really cannot know those answers.

Listeners need the first connection and a place to put the result, so the load passes a small SettingsLoad object with `first` and `result`. The three connection-dependent ranges go through a wrapper that fires only when `first` is set, which matches the old `if (first)` guards. The remote files' listener writes `result`, and the load returns it. Its default has to stay 1 so that a load with no remote listener returns what it did before; I need to confirm that in the struct. I also need to check how the signal orders listeners that share a step.

On the save side I'll add settings_save_all with the same shape. It saves the window position, fires the colour-through-option-line steps, saves the options and text settings, fires the nick-colour-through-identity steps, then saves the identity and the user lists.

Other work follows from this. Every pointer that was a loader comes off MainSettingsHooks, including conn_identity_copy, and the header comment that says a null hook skips a step needs rewording. Each part that was wired by pointer needs an install function that adds its listener at its step. The start-up wiring then calls those install functions, and the identity copy moves to a listener too. Any part I miss will silently stop loading, so I need to search for every old pointer name.

For tests, listeners must be dropped in TearDown, or they will leak into later tests through the global signals. The order test should register listeners deliberately out of order and expect the load's sequence. That includes the option lines being read between the notify-options step and the ident step, and the user lists being read in their place. The browser test should check that the old key is already gone when its listener runs. I also want cases for connection steps being skipped when there is no first connection, for the returned result, and for the save sequence.